Device-info reading reaches the user-facing host (log, message boxes, progress) through the link object, so the transport layer and the UI side stay knotted together. Callers should hand the host in directly, which makes each piece easier to reason about and to test on its own.

Right now ReadDeviceInfo takes only the link, catalogue, module and info, and it reaches through link.host() to clear the log, print the device banner and call ShowControllerInfo. The same pattern appears in UpdateRun, ConnectionMonitor and the configuration read/write functions. Because of that, Link carries a UI dependency it does not need for talking to devices. A test of these functions also has to build a link with a host inside it, when all it wants is to hand over a fake host.

I'll add a Host& parameter right after the link and route the three host calls through it. The info block itself still comes from ReadInfoBlock over the link, and the early return on a failed read stays. Each caller has to pass its own host along. UpdateRun::Identify and ReadDeviceConfiguration do that already, since they now hold a host. Any other callers of ReadDeviceInfo still need checking. A test should pin down two things. On success, the log gets cleared, the banner is written and the controller info is shown on the host that was passed in. On failure, the host is left untouched.